Any path component in a cd command that begins with '.' is treated as a step up to the parent. So ".", "...", or ".hidden" silently pop a directory, and the parser can then read the rest of the component as a name. The input spec should say that names never start with '.'. Any such component other than ".." should be refused, with an error and exit status 2, the same as other bad input. This keeps pwd output from being quietly wrong.

In cd, the loop skips '/' characters. When it meets a '.', it calls pop() and then moves one step forward. It skips the next character only if that character is not the terminator, which guards against a lone final '.'. It never checks that the component is exactly "..". So "./a" pops once, skips the '/', and then reads "a" as normal. ".x" pops, skips the 'x', and carries on. "..." pops and then lands on the third '.', which pops again. All of these produce a wrong path with no error. The fix is to state in the input comment that a component is either ".." or a name that never starts with '.'. cd should then refuse anything else that begins with '.'.

At a '.', I require path[i+1] to be '.' and path[i+2] to be '/' or '\0', and otherwise I call refuse. Because the first check requires a second '.', path[i+1] is never the terminator, so reading path[i+2] stays in bounds and the old end-of-string guard can become a plain i++. I am not adding a separate case for "." meaning "stay here". The spec forbids it, and refusing keeps the grammar strict.

Tests should cover "..", "../a" and a trailing "..", which must still pop. ".", "...", ".x", and "..x" must each be refused with exit status 2. Any pwd output from commands before the bad one should still be printed.